The demonstration form for the library's own controls needs bitmap pictures that the asset generator does not produce yet. Today it only writes the stopwatch buttons, the close button and the two sounds. The form also wants:

- a face for the transparent button, with a hole that clicks pass through;
- a face for the transparent panel;
- up and down arrows for the digit bar;
- the five looks of the image button: off, on, disabled, off-focused and on-focused.

Without these, the demo has nothing to show and the controls' drawing paths go unexercised. The arrows should be small 16-colour bitmaps like the stock ones.

Today the generator draws a few pictures with the shape and depth helpers (Shape, ComputeDepth, AddRoundRect, InDisc, PaintEdge, Mix). It writes them as 24-bit BMPs through EncodeBmp and saves them from main next to the WAV files. The demo form for the other own controls needs more pictures, so I add drawing functions in the same style and extra save calls.

For the transparent button I draw a teal pill and leave a round hole near its left end. The hole is a disc of radius 7 at x 17, excluded from the shape. That way the transparent parts of the face really include an inner region, and a click there should reach what lies beneath. Shading goes by depth: depth 1 is a dark outline, depth 2 a light bevel, deeper pixels the vertical gradient. One edge case is the hole: ComputeDepth should treat the pixels bordering it as edge, so the rim gets an outline too. I should confirm that in the rendered file.

The panel is a rounded plaque with one corner cut off. I cut it by clearing depth entries directly before computing depth. That reaches into s.depth, which is less tidy than an API call, but Shape has no subtract operation that I know of. The grip ridges are pairs of light and dark columns. The colours stay dark enough for a light label.

The digit bar arrows are 9 by 6, white, with a black triangle 1, 3, 5 and 7 pixels wide, centred on column 4. Stock arrow bitmaps of this kind are usually 4-bit, so I write a separate EncodeBmp4 rather than pad a 24-bit file. It carries the standard 16-colour palette and packs two pixels per byte, the high nibble first. Rows are padded to a 4-byte stride and stored bottom-up. The pixel offset is 54 plus 64 palette bytes. A pixel outside the palette silently falls to index 0 (black), so the encoder is only for pictures I know are black and white.

For the image button glyphs I use a single function with an enum of the five looks, so the shared track and knob geometry lives in one place. The focus ring is a one-pixel blue frame inset by one. The disabled look flattens everything to greys. The file names follow the control's naming, with glyph_xxx for the disabled picture. That name must match what the form or resource script loads, and I still need to check that.

Other parts still need attention. The resource script probably has to list the new BMPs. LoadBitmapResource rebuilds the file header from the info header, computing the colour count as 1 << biBitCount when biClrUsed is 0. I set biClrUsed to 16 explicitly, so both paths agree on the 4-bit files. A test of the generator should pin down:

- the BMP headers;
- a 4-bit arrow's row bytes, e.g. the top arrow row reading white except one black nibble at column 4;
- a transparent (unset) pixel inside the button's hole.

The demo form tests then check the controls using these pictures.